Opening a design after one with many rows, such as dozens of weapons, freezes the window for the better part of a second. The cause is that every control of the old rows is destroyed at once before the new design can show. The new design should appear straight away, with the old rows out of the window. They should still all be freed soon afterwards, and also when the box itself goes away.

Today ReleaseRows moves the kept controls onto fresh content and then hands the old content to DeleteWidgets in one go. That was done so the children would not each shift their parent's list. Still, destroying tens of thousands of controls synchronously blocks everything until the last one is gone. Spreading the deletion out is the fix. I'll take the old content out of the box with takeWidget, append it to an oldest-first list, and let a single-shot zero-delay QTimer destroy it in slices of a few milliseconds. Each slice keeps deleting the first child, because removing that one does not shift the siblings. A slice reschedules itself while anything is left. The destructor deletes whatever remains.

There are edge cases. Once the content has no parent it would pick up the application's font and palette, and every combo box would rebuild its drop-down. So I'll pin the current font and palette on it first. The content is now a parentless widget and would appear among the top-level widgets. I'll mark it with a property and expose IsReleasedRows so code that walks every window can skip it; that helper for walking windows needs updating. Tests should check three things. Released rows leave every window at once, unshown and keeping their font. They are destroyed over more than one wait. Deleting the box frees them.